The import engine has two paths for writing questions and questionnaires: row by row, and grouped in batches. Both repeat the same per-element preparation by hand. That preparation is marking a created question, resolving a header's reference-date question, converting link and rule incidences, and deciding which rule types get written. The two copies can drift apart. I want that logic defined once so both paths always treat elements identically.

Today EffectuerImportationQuestions and QuestionsParLots each set Traitement to tqiCreee and copy code_modalite into CodeLocal for modality questions. Both questionnaire paths resolve question_date_reference through questions.CodeLocal, or journal "question hors importation". Both also build the "Qre <…> - Qon <…>" context and run ConvertirIncidence on the three incidences. The batch path keeps its own lambda for which rules it writes, excluding types 7, 9 and 50, and the row path probably does the same check inline. I'll declare private helpers on TCImportEngine: a static MarquerCreee, ResoudreDateReference, ConvertirIncidencesLien, ConvertirResume and a static ResumeEcrit. Member functions rather than lambdas let both translation units share them.

The helpers journal through Journal, so unresolved codes must produce the same message text as before. The rule conversion in the row path is cut off, so I still need to check that ConvertirResume matches both paths exactly. Once the batch file no longer builds messages itself, the StrMan include can go there. A test should import the same data through both paths and compare the journals and the local codes.